Encoding a frame's local variables is slower than it needs to be. Most frames hold only a handful of small values under short names, yet each map still goes through the full general encoder and its storage setup. Such common small maps should be written directly and quickly, and the output bytes must stay exactly the same.

Today encode_whole_map returns false when settings.repr is set, because repr() may run code. Otherwise it hands every map to an Encoder through the run lambda that calls encoder.whole_map with a room size. That means standing up the encoder and its storage even when every key and value is a tiny leaf. I want a fast path in front of it. When there are at most 64 entries, I reserve a worst case of 3 header bytes plus 2 * Encoder::kSmallRoom per entry, but only if that bound fits within max(settings.budget, kMinRoom). I write the header with mp::map_header_at and then call Encoder::small_leaf for each key and value, directly into the buffer.

small_leaf has to return 0 for anything that isn't a small leaf. I still need to confirm that it is static, writes at most kSmallRoom bytes, and runs no user code. If any key or value fails, I truncate out back to start and fall through to the encoder, so the output stays the same as before. On success I shrink out to the bytes actually written. Tests should check byte-identical output against the slow path for all-small maps and for a map where one entry falls back. They should also cover the 64/65 entry boundary and a tight budget.